Printed texts that join several values (an address, an account, a place and date) show stray separators whenever one of the values is empty. The result is a lone comma, a dangling "/" or a leading ", 5 de março de 2024". The same happens in report texts defined by users: a comma typed between two fields still prints when one of the fields is blank. Report authors need a way to mark a separator in a text so that it prints only between values that are actually filled in. Texts that contain no such separator must keep printing exactly as they do today.

Today composeText builds the item's text by plain appending. Literals, page number, page count, print date and formatted values all go into one string, or into the optional-segment buffer when inside a "{?...?}". The optional segment already hides itself when any of its values is blank. That is the only way to suppress text around an empty value, and it hides the whole segment, not just a separator. A literal comma between two values therefore always prints.

The parser is gaining a Separator text part, written "{|...|}". It is rejected inside an optional segment, so composeText only ever meets a Separator outside one. I want the same joining rule the bank code used in its private Parts class: a non-blank part comes after the pending separator, and the separator is dropped before the first part. That class is being moved into a shared JoinedLine so the bank slips, the letters' place-and-date line, the unit lists and the report engine all behave alike.

Inside composeText, values become parts of the JoinedLine, and literals and the page and date pieces become plain text. A closed optional segment that is not empty is treated as one value. A blank value is skipped, but only when the text contains at least one Separator. Without separators I keep appending the blank value as text, so existing layouts that rely on padding spaces from blank values print unchanged. Separators therefore become opt-in and change nothing elsewhere. I need to check that JoinedLine's text() writes literally and does not disturb the pending separator. Its add path trims parts, so I need to confirm that part() does not trim in a way that changes texts without separators.

Tests should cover several cases. Two values with a separator between them, the first blank: only the second prints, with no separator. A blank last value leaves no trailing separator. A text without separators prints blank values exactly as before. An optional segment that is filled in counts as a part, and an empty one is dropped along with its separator. A "{|" inside "{?" fails with its message. The bank cases (104, 409, 422, and the default) should be checked with no account saved.